The menu-window tests repeat the same setup in more than one test. Each one writes a menu file into a temporary folder, points the form's menu component at it, turns off automatic opening of the bar, shows and activates the window, and waits for the menu to load. The command handlers also each build the same small modal window that is closed with Esc. This copied code makes the tests long and hard to read. It also makes it easy for the copies to drift apart. The setup and the dismissed command window should each be written once and shared, with each test's behaviour staying exactly as it is.

Two tests in the FrmMnuTest suite open with the same ritual: OnlyClosingTheMenuWindowEndsTheProgram and TheMenuOpensAgainWhenTheWindowManagerActivatesTheWindowLate. Each creates a testing_support::TTempDir and a TScriptedUi and writes "m.mnu" with its own menu text. It then builds a TFrmMnu and sets RaMenc->FileMnu, AdrMen and AutoOpenBar = false. Later it calls show, setActiveWindow, qWaitForWindowActive, and qWaitFor on Loaded() with a 30000 timeout. Inside their OnCallInt handlers both also build a TRForm with a "Storno" TRBitBtn that rejects it. They wire it through SetDialogKeys, queue an Esc keyclick via OnModal, and call RunModal. Only the menu text and the surrounding logic differ between the two tests.

I want a small fixture struct in the anonymous namespace, next to Striped. It owns the temp dir, the scripted UI and the form, and its constructor takes the menu text. The member order matters. The temp dir and ui must be built before the form and destroyed after it, just as the stack locals are now. So I declare dir, ui, form in that order. The form's RaMenc settings go in the constructor body, by which point all members exist. A free helper covers the Esc-cancelled command window. It stays a plain function because it needs no state from the test.

For showing and loading, the tests use ASSERT_TRUE twice in a row. A member function can't use ASSERT_TRUE and stop the test. So I have it return the conjunction of the two waits and let the caller assert the result. The && keeps the order the same: if the window never becomes active, the load wait is skipped, just as the first ASSERT used to return early. I lose a little precision in the failure message, since I won't know which wait failed. I accept that for a helper used this way. I could split it into two methods, but the tests always call both together.

The tests refer to `form` all over their bodies: hide, isVisible, RaMenc->NodeOf, QTimer::singleShot context. To keep those bodies untouched, I bind a reference `TFrmMnu& form = window.form;` right after constructing the fixture. The fixture variable is named `window`. That doesn't clash with the old local `TRForm window` inside the handlers, because that local moves into the helper. I should check that no other `window` identifier in these tests' later code is shadowed. From the visible parts it looks fine, but the tail of each test still needs a look.

The ordering inside the handlers must be kept. In the first test the SCHOVAT hide and the `seen` recording happen before the modal runs. In the second, ++commands comes before it, and holdBack(true) and setActiveWindow(nullptr) come after. Putting the helper call in the same spot keeps that sequence. Handlers are set before ShowAndLoad, exactly as before, so the first activation still builds the menu with the callbacks in place.

No production code changes. The check is that both tests behave identically: the same commands are seen with the same shown/hidden states, and the same exit kinds and command counts in the late-activation test. Other tests earlier in the file, such as TheFirstActivationBuildsTheMenuAndOpensTheBar, may share parts of this setup. They probably differ, for example by leaving AutoOpenBar on, so I leave them alone rather than force them into the fixture.